On high-DPI displays the mouse position is off. SDL reports the cursor in screen points, while the window draws, including its 2D pass, in drawable pixels. Clicks and hover land in the wrong place, offset toward the top-left by the scale factor. Mouse coordinates should match what is drawn.

Today `mouse_update` takes x and y straight from `mouse_state_source` and stores them in `m.x` and `m.y`. On a high-DPI window the drawable size in `app_window->width`/`height` is larger than `window_width`/`window_height`, which SDL uses for the mouse. So everything that hit-tests against drawn positions gets coordinates that are too small. I want one conversion right after the read, before `m.x`/`m.y` are set. That way `previous_x`, dx/dy and anything later all work in drawable pixels. The alternative is patching each consumer, which would scatter the same fix everywhere.

The scaling is x * width / window_width and the same for y. I widen to int64_t so large coordinates times the size can't overflow. If there is no window, or a window dimension is zero or negative, I return unchanged to avoid dividing by zero. When the sizes are equal it also returns early, so ordinary windows see no change at all. A test should check that a 2x window doubles the coordinates and that equal sizes leave them alone. Other places that read the mouse position directly, such as event handlers, probably need the same check.